The document still lets any caller read and write the view state directly as loose fields: the point of interest, time bin, orientation, slab, display window, colour scale, distance points and pending redraws. Nothing stops another layer from setting a value out of range or skipping the redraw bookkeeping. I want the view state to be a group of its own, like the preferences already are. Other layers should only be able to read it, and should change it through the document's operations. The point-of-interest tests must keep checking the same behaviour under that rule.

Today the point-of-interest tests reach into the document freely. They read `doc->iPoiZ`, `doc->iCurFrame`, `doc->ViewsToRefresh`, `doc->fWindowLow` and the colour fields straight off the object. They also write `doc->iPoiX`, `doc->distancePoints`, `doc->orient` and the colour scale fields to set up a case. That works only because these are plain public members of CPallaskopDoc. The preferences are already handled differently: they sit in a private base and are read through Prefs(). The view state has no such boundary, so its clamping and redraw marking can be bypassed by anyone.

I'm making ViewState a second private base, beside Preferences, with a const View() accessor for reading. Each read in the tests then becomes `doc->View().field`. That covers the point after SetPointOfInterest and StepAnimation, the clamped point at the volume's edge, and the bin and refresh mask after a bin change, where the mask is 0 after a full cut and 7 after a stopped one. It also covers the stored window and the stored colour scale. The assertions themselves don't change, only the way they reach the values.

Writes are the harder part. I could route every setup through the document's operations, but that would change what the tests prove. For example, the readout test puts the point of interest at chosen coordinates next to a chosen resize and sequence. The window tests put in fractional bounds such as 100.7 without the clamping of SetIntensityWindow. Setting an Euler angle on `orient` is not an operation the document offers either, as far as I can tell. So the tests need a deliberate back door for arranging state. A `MutableView(*doc)` helper from a separate doc_access.h header keeps that access explicit and out of the normal interface. I prefer it to making the tests friends of the class or leaving the fields public.

Not everything moves. Pixel sizes, ViewingMode, iResizeZ, iSeqFirst, iSeqStep, the VOI origin, linkOwn and sChannelLabels stay as direct members in these tests, so I leave those accesses as they are. I'll probably check the VOI origin against the ROI and VOI section of ViewState before I'm sure it belongs to the document and not the view. ValueUnitCode moves with the view state, and a RefreshMask enum comes along, whose kRefreshAll equals the 7 the stopped-cut test expects. The other test files that poke view fields, such as the extract-views tests with slab thickness, slab mode, window and gamma, need the same treatment. Anything else that writes these fields will stop compiling and still needs a look.

The NavigatorGeometry test doesn't belong in a point-of-interest file. It checks that unknown pixel sizes count as one, that an empty volume sets no plane, and the plane and position values. I'm taking it out of here along with the navigator_geometry.h include. That coverage must still live somewhere, probably beside the navigator geometry code, and I need to confirm it does before I drop it here.

What the tests should pin down stays the same: animation stepping and wrapping, the distance readout and its blank result for a rotated VOI, edge clamping, bin changes, link record contents, window clamping and the colour scale rules. The view fields among it are now read through the const accessor. A quiet behaviour change during the split would show up as a failed assertion rather than a compile error. So the fact that the expected values are untouched is the real check.